The sample data grid in the measurement window has problems. Its vertical scroll bar is always on screen, even when every row fits. Its width is a rough guess in average characters, so a full sample reference can be cut off in a column. Number cells also keep only their on-screen text, which uses the screen decimal separator. The file writer and the printouts need the number written with the locale separator. What is wanted is a grid sized so each column shows a whole reference even when the scroll bar appears, a scroll bar that appears only when rows are out of sight, and number cells that also keep a form for files and printouts.

Right now the DataGrid constructor sets the vertical scroll bar policy to ScrollBarAlwaysOn. The grid has no sizing of its own across its width. The measure window sets a minimum width of 44 average character widths. That is only a guess: it does not track the font's real widest reference, and it does not say how the columns share that space. setText makes the item if it is missing, centres it and stores the text. That text is all the cell has, so anything that reads the grid back gets the screen form of a number.

For the width, I want the grid to size itself from a sample string. The caller passes the widest reference, and fitColumnsTo measures it with fontMetrics().horizontalAdvance. Each column then gets that width plus the cell margin on both sides, taken from PM_FocusFrameHMargin plus one. It also gets a pixel for the grid line and one more for the rounding of stretched columns. I multiply by columnCount(), add the scroll bar extent and twice frameWidth(), and call setFixedWidth. Setting the scroll bar to ScrollBarAsNeeded only works if room for the bar is always kept. Otherwise the columns would shrink and clip the reference as soon as the eighth row arrives. So I reserve PM_ScrollBarExtent whether the bar is showing or not, and I ask the style with the scroll bar itself as the widget. Fixing the width is better than keeping a minimum, because a minimum lets the layout stretch the grid and makes column widths depend on the window.

For numbers, I keep the locale form in the item under Qt::UserRole, named NumberFormRole in an anonymous namespace, next to the shown text. setNumber stores both. setText must clear that role, so a cell that once held a number and is then rewritten as plain text does not return stale data. numberForm returns the stored form if there is one. Otherwise it returns the cell's text. For row 0, or a cell with no item, it falls back to text(). The item-creation code that setText had moves into a private dataCell helper that both writers share, so both make cells the same way and keep them centred.

Callers change as well. The measure window calls fitColumnsTo with the widest reference in place of the average-character minimum. Whatever writes files or printouts from the grid should read numberForm rather than text. The test accessor moves to cellInNumberForm.

Tests should check that a number cell shows its screen text but returns its locale form. They should check that rewriting such a cell with setText makes numberForm equal the text again. Row 0 and empty cells should fall back to text. They should also check that a reference of the widest kind fits a column whole, both before and after the scroll bar appears.